The conditions psychometric model (interleaved conditions, each with its own slope, location and rates) has no vectorised EIG scorer. Design scoring for it is therefore slower than for the other models. It should get the fast lane scorer, and the results must stay bit-for-bit identical to the scalar loop.

This header declares the EigLanes specialisations, with `tables` and `score_range`, for PsychometricModel, ContrastSensitivityModel and the others. ConditionsPsychometricModel has no specialisation, so the fastest kernel probably falls back to scalar for it. I add a matching specialisation and include model/conditions.hpp so the type is visible here. The definitions go in the lanes source. There, a new ConditionsTerms gathers, per lane, the condition named by the design's second column. The existing terms_of_z4 in PsychometricTerms gets an overload that takes per-lane g, l and w vectors. That lets each lane carry its own condition's rates while the existing broadcast path keeps working.

The edge case is a lane whose condition value is not a valid index: negative, out of range, fractional or NaN. That lane reads condition 0 and is flagged bad, so the scalar path redoes it. A test should mix conditions across the lanes and include infinite and large design values. It should then compare the lane results with the scalar results byte for byte, across thread counts, allowing NaN only where both give NaN.